Names and messages from other people in chat views are to be wrapped in Unicode directional isolates, so that right-to-left or odd text cannot reorder the rest of the line. The room test helpers read the chat view's lines as plain text. Those helpers need to keep comparing what a reader sees, without the invisible isolate characters, so the existing line checks still hold.

Today RoomsSetup::Lines takes the chat view's plain text and splits it on newlines. Once each name and message carries a first-strong isolate (U+2068) and a pop directional isolate (U+2069), every line comparison in the room tests that holds a name or message, such as "[ann] hello", would fail on characters no one sees. I add a static helper, Unisolated, that strips those two code points, and have Lines call it before splitting. I make it public and static on RoomsSetup so the private-chat tests can reuse it for their own Lines helper instead of copying it. The chat-text unit test keeps its own copy.

Stripping everywhere would also hide a missing or misplaced isolate. That is acceptable because separate tests check the isolates directly, for example the ChatLineHtml comparison against PeerText::Isolated, and I note this in the comment. The helper removes only those two characters. Any other spacing, such as the extra spaces that now show in a message, is left for the tests to pin down.